Several source and test files in the key-generation area have drifted from the project's formatting style. Some calls are wrapped early even though they would fit on one line within the column limit. Some long calls are split mid-argument instead of at a clean break. A table of test cases packs several cases onto each line, which makes individual cases hard to scan and makes diffs noisy when a case is added. The formatting should be brought back in line with the formatter's output, without any behavioural change, so that future edits produce clean diffs.

In this test file, three spots don't match what the formatter produces. The relinearization-key noise check in expectEvalKeysOf breaks the rowNoise argument list in the middle. The formatter would instead break right after EXPECT_LE( and keep the whole maxAbs(rowNoise(...)) call on one continuation line, with kNoiseBound on its own line. The cases table in CheckFileExistReportsEverySecretKeyThatWouldBeReplaced is hand-packed two cases per line with alignment padding. The formatter puts each braced initializer in a vector like this on its own line when the list has a trailing comma. The expectError call in ContextListsAndSealInfosThatDoNotFitAreRefusedAtConstruction wraps c.what onto a second line even though the whole call fits on one.

I'm not going to hand-tune these into some other layout. Running the project's formatter is what keeps them stable; anything done by hand would just be rewritten on the next format pass. The same drift shows up elsewhere. The key-generation tests have the same EXPECT_LE shapes and a one-line if/else. The progress test has an aggregate table and an if/else. The utility functions have short bodies that should collapse onto one line. The secret-key file tests and the public error table also need fixing. So I'll format all of them together rather than only this file.

Nothing semantic may change. The case tables keep the same entries in the same order: for NONE, nullptr, "SecKey.bin", "SecKeyD16.bin", "SecKey_sealed.bin"; for AES_KEK, nullptr, "SecKey_sealed.bin", "SecKeyD16_sealed.bin", "SecKey.bin". Each keeps the same expected flag. Error message strings must stay byte-identical, because expectError compares them exactly. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further changes, is the check that matters.